When a result is corrected with a column correction measured against a reference of known CTE, the uncertainty budget still charges the full temperature-calibration, indicator-gain, calibrator and sample-stage terms on the sample's whole expansion. The correction already carries the same gain errors on the reference's expansion, so these terms are overstated. The budget should charge only for the difference between the sample's CTE and the reference's.

Right now `BudgetFor` sets `temperatureCalibration`, `indicatorGain`, `calibrator` and `sampleStage` as `magnitude` times the matching fixed fraction over root three. A gain error in the sensor or the temperatures scales the reference's expansion into the correction the same way it scales the sample's into its reading. On a corrected result those errors cancel except on the difference of the CTEs. The correction doesn't know the reference's CTE today, so I give `ColumnCorrection::Fit` an optional `referenceAlpha` and store it. `CorrectionRecordData::curve` passes in `certifiedCte`. In `BudgetFor`, when there is a correction and it has a reference alpha, I scale these four terms by |cte − referenceAlpha|. Otherwise I keep `magnitude`. Making it optional keeps older callers and correction records without a certified CTE on the old, conservative budget.

The test fits the existing points again with a copper reference of 16.9. A sample of the same CTE should show exactly zero temperature calibration and indicator gain. Fused silica at 0.55 should match an uncorrected budget computed at 16.35, the CTE difference, for the temperature-calibration and sample-stage terms.